The sibling-encoder tests name table columns with bare string literals such as "fKouNo", "fHinCD", "fMei" and "fURL" whenever they set up rows, build detail-column layouts or list the columns they expect. A misspelled name in a test compiles without complaint and silently tests the wrong thing, and renaming a column means hunting through strings by hand. The test suites are being moved onto the project's shared field-name definitions, and these tests should follow, so that every column they touch is checked by the compiler. The behaviour the tests check must not change.

Today the helpers in these tests call Row::set with literal column names. The line helper sets fKouNo, fGyoNo, fHinCD and fGyoKu. The estimate builder sets fJyuKu and fZSyori on the header, fMei on a line and fKouNo on each work item. The Qt2 test writes fImage, fURL, fPPatS2, fPPat2 and fPPat3, and the grid test loops over six names to build detail-column rows through fFldName and compares against a table of expected names per sibling. None of this is tied to the schema, so a typo would only show up as a confusing assertion failure, or might not show up at all if the encoder just ignores an unknown field.

The neighbouring encoder tests (the V6 and old-generation ones) and the editor's line-cell rules tests are being moved onto the constants in model/schema/fieldnames.h under rova::fld. I do the same here for consistency, instead of keeping literals or adding a local list of names for this file. I include that header and replace every column-name literal with its fld:: counterpart. Whether the short fld alias resolves in this file still needs a look. The other test files bring it in with a namespace alias, so if nothing here already does that, I add the same alias.

Two places need care. The grid test iterates `for (const char* name : {...})` and keeps `const char* const expected[][4]`, so the constants must be usable as const char* inside a braced initializer list and inside an aggregate array. The old-generation test already passes them to strcmp and QString::fromLatin1, which suggests they are narrow C strings, but I confirm the type before relying on it. The empty strings that pad the shorter rows of expected stay as "" literals, because they mean "no column" and are not field names. QString::fromLatin1(name) still works on the loop variable unchanged.

The change does not touch the values being stored: qint64 counters, QStringLiteral texts, the 70-character name, the 500-byte picture, the report entry and the code strings such as "12001" all stay as they are. Only the keys change spelling, from a literal to a named constant with the same text. So the encoded bytes, the kinds vector and every expectation in these tests should come out exactly as before.

The loop line in the grid test grows too long once the names are qualified, so I wrap it, and I reflow the expected table to fit. That is formatting only. I leave the test names and structure alone.

As for verification, no new test is needed. These tests are themselves the check: they must still pass unchanged against SiblingEncoder for every layout in kSiblings, including the Qt2-only picture, URL and report-list behaviour and the per-sibling column filtering. The gain is that a mistyped or renamed column now fails at compile time instead of at run time, or not at all.